The windowed program loads COM, accessibility and the common controls' functions at run time instead of importing them. That forces every caller to handle a missing function: subclassing quietly does nothing, the COM apartment may never be joined, and screen readers get no link object. These DLLs exist on every Windows we support, and only the windowed program uses them. Late loading should be kept for the functions that really need it, each with its reason stated. The console program must still import no window DLLs.

Right now the header lists far more late-bound functions than need to be there. CoInitializeEx, CoUninitialize, CreateStreamOnHGlobal, OleLoadPicture, SysAllocString, CreateStdAccessibleObject, LresultFromObject, InitCommonControlsEx and the three subclass calls are all fetched from their DLLs on first use. Every user has to handle a null pointer. The controls code has a Subclass helper that gives up unless SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass are all present. NextProcedure falls back to DefWindowProcW. The apartment code holds a UniqueAny whose close does nothing if CoUninitialize is missing. The accessible link returns 0 when oleacc cannot be reached. None of these fallbacks can happen on a supported Windows, and they are untested code paths.

The only solid reason for the comctl32 entries was start-up cost for commands that open no window. That cost matters for the console program, which must keep importing no window DLLs at all. The windowed program's job is its windows, so it can probably import comctl32, ole32, oleaut32 and oleacc directly. I want a rule I can state in the header comment. A function is loaded late only when Windows 7 lacks it, when the console program must not import its DLL, or when MinGW's import libraries cannot import it. SendMessageTimeoutW and RefreshPolicyEx stay late because the console program imports neither user32 nor userenv, and I add that reason to RefreshPolicyEx's comment. The DPI functions stay late for Windows 7. LoadIconWithScaleDown stays late too. Common controls 6 exports it, but MinGW's comctl32 import library lacks it, and its comment should say so rather than imply a version check. The header then only needs windows.h and commctrl.h.

The callers switch to direct calls. NewString becomes a plain SysAllocString. AnswerLinkObject calls CreateStdAccessibleObject into a UniqueCom and moves that into LinkAccessible instead of wrapping a raw pointer afterwards. The controls call SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass directly, so the helper namespace goes. The apartment becomes a small struct that records whether CoInitializeEx succeeded and calls CoUninitialize in its destructor only in that case. The About window's banner uses CreateStreamOnHGlobal and OleLoadPicture, and its code still needs a look. So does wherever InitCommonControlsEx is called, since those entries disappear from the header.

Some edge cases stay as they are. CoInitializeEx can still fail, for example when the thread is already in another apartment mode. The flag then stays false and nothing is left unbalanced, while S_FALSE counts as success and so still gets its matching CoUninitialize. SysAllocString can still return null when memory runs out, and its callers should keep treating null as "no string". The return value of SetWindowSubclass is ignored, so a failed subclass just leaves the control's default behaviour, as before.

The main risk is the console program. If any of this ui code is linked into it, it would now import ole32 or comctl32 directly. I need to check that the console build doesn't pull in the controls, the apartment or the accessibility files.

The import test should pin the exact result. The windowed program imports advapi32, comctl32, gdi32, kernel32, msvcrt, ole32, oleacc, oleaut32, shell32, user32 and version. The console program still imports only advapi32, kernel32 and msvcrt. Its comment should stop claiming the common controls arrive with the first window and point to the header for whatever is loaded late.